The fast offer path, which files an offer straight from its network bytes, handles only plain tags. A client that was granted compact tags sends tags with one-byte names and small value types. The fast path refuses such offers, and they fall back to the slower record-by-record path. The same happens with an offer whose bytes end cleanly after a whole record, before the announced count is reached. We want both kinds read directly into the same stored form the records layer would give. A short offer should be filed with the records it holds, and the number of missing records should be reported so it can be counted.

Today OfferReader::read takes the bytes, length and maxTagLength. copyTag returns a bool and accepts only types from kTagHash to kTagBlob, each with a 16-bit name length. Any other type, and any ending before the record count is reached, makes the whole read fail. The offer then goes back to addFiles. Compact tags (ClientTag.h) set a name bit meaning a single-byte name follows. They also use value types such as U16, U8, U64 and short strings, whose length is part of the type. The index stores only the plain forms, so these have to be widened while copying.

I will give read a compact flag that defaults to false, so existing callers keep their behaviour, and pass it on to readRecords. copyTag will return an int: -1 when the tag cannot be read, otherwise how many plain tags it wrote. That allows 0 for a tag that is left out and 2 for a u64 size that becomes two 32-bit integer tags. A bool cannot carry that count, and the record's tagCount must match what is actually stored. Small integers become kTagInt and short strings become kTagString. A shared copyText helper will write a string value cut at its first NUL, so plain and short strings are trimmed the same way. For short offers I will keep the records read so far and store the missing count in shortfall_, exposed through shortfall(). Bytes that end in the middle of a record still fail the read.

Because plain forms are larger, ScanIndex needs a check on block length against FileEntry::kMaxBlockLength. FileIndex::addOffer gains the compact and shortfall parameters, and countShortOffer records the shortfall. Tests should check three things. A compact offer should give the same stored bytes as the equivalent plain offer. A u64 size should be stored as two tags with tagCount adjusted. A truncated offer should report the correct shortfall, while one cut mid-record is still refused.